Photoshop swatch (.aco) and Adobe swatch exchange (.ase) files keep colours in their own models, such as CMYK, Lab, HSB and grey, and ASE also marks colours as global or spot. Today that information is lost when such a palette is written back, because only 8-bit sRGB survives. Saving to these formats should keep each colour's model, values and, for ASE, its kind.

The format table in this file describes each format: which palette facts it keeps (names, count, alpha, transparency) and its signature, decode and encode functions. PaletteData is gaining a per-colour `sources` vector of optional SourceColor, and FormatInfo is gaining a `models` bitmask over ColorModel and a `kinds` flag. This table still has to say which formats hold which models. The Photoshop row gets RGB, HSB, CMYK, Lab and grey. The ASE row gets RGB, CMYK, Lab and grey, and is the only one with kinds, since ColorKind is an ASE notion. Every other row leaves both fields at their zero defaults, so those formats keep writing plain sRGB. To fill the bitmask readably in a constexpr initializer, I'm adding a small constexpr helper that ORs `1 << model` over an initializer_list. This avoids hand-written bit literals that would drift from the enum order. It needs <initializer_list>.

The encoders and decoders for ACO and ASE still need a look, to be sure they write and read the source values and kinds. The round-trip check in properties compares sources to Lab hundredths and 16-bit resolution, and each sRGB channel to within 1. Held() should downgrade any model the format lacks to the table's RGB. Tests should round-trip a CMYK or Lab spot colour through ASE and through ACO, and check that ACO drops the kind and ASE drops HSB.